The location dialog that asks for the current place and odometer keeps the text IDs for its help line (148, odometer fixed at the logbook start; 149, odometer editable) as private constants in an unnamed namespace. Other ledger message IDs live in the shared msg table. These two should move there as well, so message IDs are defined in one place, can be found and reused, and cannot drift. The dialog's behaviour stays the same.

CStandortDlg currently defines kTextOdometerFixed = 148 and kTextOdometerEditable = 149 in an anonymous namespace. It picks one of them from odometerEditable and passes it to ctx.shell.localization.Text for the CHtmlTextCtrl help text. Other dialog text IDs, such as kTextEnterPlace and kTextFirstDestinationColumn, already live in odolux::msg in ledger/TripMessages.h. Keeping these two local hides them from anyone scanning that table for used IDs. I'll add both constants to that header with the same values. Then I include ledger/TripMessages.h here, refer to msg::kTextOdometerEditable and msg::kTextOdometerFixed, and delete the anonymous namespace, which held nothing else. The same idea is behind putting the view-toggle command numbers into trip_command, where bare 32856-style numbers were used before.

Before adding them, I should check that nothing else in the project defines another local constant with these names. I should also check that 148 and 149 don't already appear in msg under different names. The values and the ternary's meaning must stay exactly as they are. A test can build the dialog with odometerEditable true and then false, and check that the help text comes from IDs 149 and 148.